Every fuzz target defines its own LLVMFuzzerTestOneInput. Each one repeats the same boilerplate: the using-directives, building a FuzzInput from the raw bytes, and returning 0. The wanted outcome is one shared entry point that handles this, with each target supplying only its check logic inside the quillmatch::fuzz namespace. That removes the duplication and keeps the per-target files focused on what they actually verify.

In this prefix-scale target, the libFuzzer entry point opens with using namespace quillmatch and quillmatch::fuzz, wraps data and size in a FuzzInput, and returns 0 both on the early invalid-scale path and at the end. The other targets have the same shape. Several of them close the quillmatch::fuzz namespace just before the entry point so it can be extern "C" at global scope. I will turn the body into a void fuzz_one(FuzzInput& in) inside quillmatch::fuzz. The early exit after the invalid-scale check becomes a plain return. The trailing return 0 goes away.

Putting the function in the namespace makes the using-directives unnecessary. In the files that have an anonymous namespace, the outer namespace now stays open past it. The single extern "C" definition that builds the FuzzInput and calls fuzz_one probably belongs in fuzz_harness.h or a small shared source, and that still needs a look, along with whether the build links it into every target. I keep the harness as a function taking FuzzInput& rather than a macro, so each target stays ordinary, readable code.

The check logic itself is untouched, so what each target checks should not change. A test should confirm each target still builds and runs on a corpus. In particular, the invalid-scale early return should still be followed by no further checks.